Matching the floor-covering list a designer sends back against the shown materials goes wrong when rows are renamed onto each other's names. Examples are a row that takes the name of the row below it, or chains of rows each renamed onto the next one's name. It also goes wrong when a catalogue of R-values repeats the same number texts across many rows. In these cases rows get paired with the wrong material, and the reading can grow faster than the list. Each row should be read as the material it most plausibly is, and the time should stay close to the plain sorted case at every size.

After the unchanged rows are taken, the matcher builds candidates in `TakeByWhatRowsKeepOrTheirPlace`. It makes one in-order alignment per place between the unchanged rows, adds the material whose name a row keeps, and adds materials whose numbers a row keeps. The numbers candidates come only for materials whose name no row keeps. Then `MatchRows` picks the cheapest reading. That exclusion is the flaw for shifted names. When a row takes the name of the row below, the kept-name candidate points at the wrong material. The material the row really is counts as "named", so its matching numbers are never offered. The alignment offers only one lineup per place, so when several lineups cost the same, the right pairing may never become a candidate.

I want the candidate set to hold every plausible reading and leave the choice to the cost. First, number candidates go to every unread material, whether or not some row keeps its name. Second, a new kind of candidate: a material whose name the row's new name carries. I find it through a lookup of the unread materials' names, and I skip the case where the names are equal, since kept names already cover it. Third, the in-place alignment can yield every lineup of least cost, not just the first. So `AlignedInPlace` takes a lineup choice. The candidate pass asks for every lineup, and the final pass over leftover rows keeps the first one so the result stays deterministic. This beats special-casing "renamed onto the row below", which would not cover chains of 30 or rows left out in between.

Dropping the named-material exclusion raises the number of twins. In a repeating R-value catalogue every 200th row shares its texts, so the twin groups are large. Weighing all pairs in a group is bounded by `MAX_TWINS_WEIGHED` on the smaller side. I also add a bound on the size of the returned list, so that long lists fall back to pairing twins in order and the candidates grow linearly. Both constants go in the header, along with the comment that explains them, so the bench and the documentation can refer to the same rule. `AddTwins` therefore becomes a member, since it needs `Items.size()`.

The cost of a pairing and the costs of leaving a material out or adding a row should sit in shared helpers, not inline. That way the candidate pass and any lineup scoring use one definition of `RowReadingCost`. `CostOf` then only works out whether the pair is in place, whether the new name carries the old, and how far apart the two are. The header comment for `Match` should say that the least cost decides, not list the old tie-break order. Probably the many-cycle groups in the row matching also need a cheaper solver, since the extra candidates make such groups more common. That part still needs a look.

Edge cases. `AlignedInPlace` no longer skips places where either side is empty, so the aligner must return nothing for an empty side. Carried-name and number candidates are limited to unread materials and unread items, so the unchanged rows stay fixed. Duplicates from the several sources are sorted and made unique before they are costed.

Tests should cover the following. A catalogue where each row takes the name of the row below, with every fourth row left out, must read every row as its own material. Chains of renames onto the next row's name, with the last renamed to a fresh name, must read the same way. The repeating R-value catalogue, with some rows renamed and some retyped, must be read correctly. The bench should show each of these within a few times the sorted case at 500, 1,000, 4,000 and 20,000 rows.